The world map has two problems. When the automatic story save fails, the player only reads "セーブに失敗しました！" and never learns that a full disk may be the cause, while other write failures across the game are starting to say so. The lives counter in the entry info panel also reads as a "×" glyph followed by the count. It should show the same lives icon the status window uses, followed by the number, so the two screens match.

In Init, the world map scene calls SaveStory on the record's save slot. On failure it sets m_saveFailed, plays SE_REFUSED and reports a fixed message. The story menu's SaveInto and the replay writers are being changed to append DiskFullNote() to their save-failure text, so this scene should do the same. That means including data/Record.h and passing DiskFullNote().c_str() through a %s. I am assuming DiskFullNote returns an empty string when the disk is not the cause, so the message is unchanged otherwise. I should check that in Record before relying on it.

For the lives display, DrawEntryInfo builds "×" plus the count, or "∞" when nLives equals kUnlimitedLives. It sizes the FontBox from TextChars of the number alone, with 24 pixels extra for the glyph. I want to keep that box geometry exactly. So I replace "×" with a full-width space that holds the same width, then blit the 16×16 icon over it. The icon comes from system picture 49 at (64, 32), the one the status window uses. It goes at x + 4 and y 20, inside the box, which starts at 605 − digits·16 and y 17. Drawing the icon after FontBox keeps it on top of the box. If I replaced the glyph with nothing and shifted the text instead, I would have to recompute both the width and the alignment.

If the system surface is missing or has no pixels, the code skips the blit, leaving just a blank where the icon would be. A test should check that a save failure's message carries the disk note. It should also check that the box position and width for one-digit, multi-digit and unlimited lives are as before, and that the icon lands at x + 4, 20.